The benchmark market generator fills daily bars with a plain random walk. Closes move at most 20 a day from a start between 200 and 5199. Volumes are tiny random numbers. Nothing looks like a real market. Timings and displayed figures measured against this data don't reflect what users actually store. The benchmark database should hold realistic per-issue price and volume histories instead, so the benchmarks exercise realistic magnitudes.

Today fillDailyBars keeps one Xorshift across all issues. For each code it starts a close at 200 plus up to 4999, then walks it by −20..+20 per day. It derives high and low with a jitter of up to 9 and change from the previous close. Volume is rng % 500. That gives narrow prices and near-zero volumes, so wide values (large turnover, big unit counts) never appear in the benchmark. The display side is being widened to 128-bit figures and larger units, and that can't be exercised by data like this.

I'll move generation into a separate RealMarket module. gen::realIssue(issue, code, days) returns a RealIssue whose bars carry date, open, high, low, close, change and volume. The loop then just binds each bar. Keying it on the issue index and code keeps each issue's history deterministic without a shared RNG, so I drop the Xorshift here. One subtlety is that the generator produces volume in shares, while the table row stores units. So I divide by the volumeUnit already written to Mei. The generator should probably emit volumes that are multiples of that unit, and that still needs a look. The Mei insert and the 200-issue commit batching stay as they are. A test should pin that realIssue is deterministic for a given issue and code. It should also check that bars cover exactly the given days, that low ≤ open and close ≤ high, and that change is zero on the first bar.